Code that writes many rows in bulk, such as the sample-data filler, reaches past the database wrapper. It builds its own raw prepared queries on the connection handle and carries its own bind-and-run helpers. The wrapper should offer a reusable prepared statement, so bulk writers stop duplicating that plumbing. The "not a database of this program" message should live with the database code.

Today Db exposes one-shot calls: exec, insert, execAffected and rows. Each of them prepares, binds and runs a query in a single step. The sample-data filler wants to prepare an INSERT once and run it thousands of times. So it makes a QSqlQuery on db_.handle() with its own prepare, run and insert helpers, and it turns failures into DbError using lastError().text() instead of the describe() formatting Db uses. I'm adding a small Statement class that only Db can construct, through a friend and a private constructor. It holds a forward-only prepared QSqlQuery. run binds the values by position, runs the query and throws DbError through describe(). insert calls run and then returns lastInsertId. Db::prepare is the way to get one, and it throws when preparing fails.

The query is tied to the connection, so the header comment has to say the Db must outlive the Statement. Binding is by position and happens again on every run. The filler then drops its helpers and takes a Statement. I'm also moving notProgramDatabaseText from the database-setup code into db, which lets db.cpp stop including database_setup.h. Any caller that used the old declaration still needs a look. A test should check that a reused Statement inserts several rows and returns a distinct key for each. It should also check that bad SQL in prepare and a failing run both throw DbError.